The course outline can't express several things the guitar lessons need, and the checker lets bad content through. Lesson 22's missed strum is written as a rest, so the up-stroke before it is cut off instead of ringing on. Strums can't be limited to the highest strings, as the lesson 9 waltz needs. Chords have no fingering, and exercises can't be counted in eighths or hold a bar with a fermata. Pictures have only captions, with nothing saying what to draw. Nothing catches an exercise that is too fast to strum at level 10, or quiz answers that give themselves away. All of this should be written in the lesson files and checked when they load.

Today a score event is a rest, notes or a chord, and lesson 22's folk strum writes its missed beat on three as a rest. The tests pin that down: event 3 is expected to be `Kind::Rest`. A rest damps the strings, but a guitarist swinging past them lets the previous up-stroke ring on. So the played notes are wrong, not only the notation. I want a distinct missed-strum kind, `Ghost`, written `~` or `~^`, with `Sounds()` false. `PlayedNotes` should then give the up-stroke at one and a half beats a full beat of length. The rest case needs the opposite pin: in lesson 8, a strum before a rest at beat 12 lasts exactly two beats and is not stretched over the silence.

A strum limited to the highest strings, `[Am]3`, becomes a `strings` count on the event. Lesson 9's waltz then strums Am on three strings. The test should count exactly three notes at beat one, none below MIDI 55, which is the open g string. Chords also get a `fingers` array next to `frets`. C should come out as 0,3,2,0,1,0.

Playability is the biggest addition. I'll measure the closest pair of sounding strokes in the exercise as it is actually played, following `order`, so a repeat or a reordering can bring a bar's last note right up against another bar's first strum. A strum counts as one stroke however many strings it touches. Ghosts and rests count as none. A small hand-built exercise pins this. In order 0,1 the closest strokes are 6 units apart, which gives 16/6 strokes a second at 120. Reversed to 1,0 they are 2 units apart, giving 8 a second at 120 and 4 at 60. Every real lesson must stay within `kMostStrokesPerSecond` at `tempo.back()`. Lesson 28, counted in eighths at 166, should come out at exactly one stroke per beat. A broken lesson 14 with quarter-beat strums must report "at level 10 (112 beats per minute) the hand strikes 7.46". The checker truncates the number with `substr(0, 4)`, so the message says 7.46, not a rounded 7.5.

For eighth counting, two outline bars make one 4/4 bar. An order range that splits a pair, such as 2-9 in lesson 28, must fail with "counted in eighths, the order must play whole 4/4 bars". A lesson whose cursor holds still needs a fermata on that bar. Removing `fermata: 5` from lesson 19 must report "the point holds still in bar 5, which needs a fermata". `HasFermata(4)` should be true and `HasFermata(3)` false, since bar indices are 0-based.

Pictures gain a `draw:` line, so `Slide` keeps `drawings` alongside the captions and records each picture's line. A missing drawing is reported by that line and by the caption. The test removes one drawing and slips a new picture in before another picture's drawing, then expects both captions in the errors. Lesson 1's posture slide should read back as "posture side" and "posture front".

Quiz balance is checked course-wide over 30 lessons of three questions each, so 90 questions. I'll test it on a synthetic outline. If the right answer is always box 4 and both last and longest, that gives three complaints. A spread of boxes and lengths gives none. Always first and shortest again gives three, with the second being "too seldom the last answer". Lesson 1's wrong choice "Mit dem kleinen Finger" becomes "Mit dem Mittelfinger" in the course text. That is probably to keep the right answer from standing out by length. The wrong-box test's replacement strings have to follow that wording.